"dorvane tone --out" builds the whole WAV image in memory, then makes a copy of it for the file. A long tone, up to the hour that --seconds allows, can fail for lack of memory. Writing to standard output is also wanted. A written tone should be produced as it is made, in little memory, with "-" meaning stdout. Playing a tone through the sound device should have a sensible length cap.

Right now RunToneCommand hands a NoSound output to the tone generator so it keeps the built image. WriteOrPlay then either gives that image to PlayWavSync or copies it into a string for FileStore::Replace. So a written tone is held whole, and for a while held twice. The out-of-memory test even describes a 2000-second tone whose file copy does not fit. I want writing to stream: I open the output through FileStore, "-" included, and have ToneGenerator write the sound file straight into it, so the memory used does not grow with --seconds. The chime is small, so it can still go out in one write.

Playing can't stream, because the sound device takes the whole image, and ten minutes already comes to about 106 MB. So I keep kMaxToneSeconds at 3600 for files and add a 600-second limit for playing. The parser refuses a longer played tone and points to --out. The header comment and the usage text need to say both limits and that "-" means stdout. A test should pipe a 600-second tone to "-" under a tight ulimit and check the byte count, which is 44 plus 4 bytes per sample. It should also check that writing to /dev/stdout leaves that symlink in place, since a replace-by-rename would probably swap the link for a file.